Saving and reloading the plug-in's state does not always give each parameter back exactly what it held. The host's bypass switch keeps whatever normalised value the host sets, such as 0.661, but comes back only as fully on or off. A parameter moved after a save to a value that reads the same may not be restored, and the host may not be told of it. An element in a stored state that names a parameter but has no value stays without one. A save followed by a load should restore every parameter exactly and save identically.

Today a save copies the parameter state's tree and encodes it. A load decodes the block, and in sanitising it clamps and snaps each stored value through valueParameterTakes, using the parameter's range and convertTo0to1/convertFrom0to1. It skips any element that has no value property, so that element keeps no value. The tree then goes to replaceState. This works for parameters that snap to steps. It fails for the framework's AudioParameterBool, which I use for the host's bypass. That switch keeps any normalised value it is given and only reads it as on or off.

As I understand the parameter state, it writes a switch's value into its tree only as on or off. On load it moves only the parameters whose value differs from its own record, and it moves a switch only to on or off. So a bypass at 0.661 is saved as 1 and comes back as 1. A parameter nudged after a save to a value its record already matches is never reset, and no listener, the host included, hears about it.

I will not simply snap the switch to 0 or 1 during sanitising, even though valueParameterTakes invites that. It would change a value the host set and the parameter itself accepts. The stored value should instead be the real value the parameter holds. For a switch that keeps what it is given, that is the normalised value itself. For any other parameter, it is the nearest step. I need one function that gives the normalised value a parameter takes from a stored number and one that gives the stored number for a normalised value, so the two agree exactly. Missing parameters appended to a tree use the same stored value.

On save, I rewrite every element that names a parameter with the value the parameter holds, after copyState and under the lock. On load, I read the target values out of the decoded tree before replaceState, because replaceState rewrites the switch in the tree. After replaceState I call setValueNotifyingHost on each one, so every parameter gets its value and every listener is told even when nothing moves.

For edge cases, a later element naming the same parameter should win, as it does in the parameter state. A missing or unreadable value loads the default and is written back. A bypass value below range clamps to 0. The mirrored bypassBtnValue should still read the switch as on or off, which I need to confirm after a reload. Elements without a value must now be filled in place, whether the parameter moved or not.

The tests need to pin all of this down. The existing case that loads "0.75" into bypass and expects 1.0 becomes wrong, because 0.75 is now kept, so I change it to "-0.75" expecting 0.0. The missing-value test should also blank HPF and check that both LPF and HPF are written in place with their defaults. A table test should set a value and check what each parameter holds: the bypass keeps it, InfoDump and HPF snap. It then saves, moves to a value that reads the same, loads, and checks that the value and the saved bytes match. A seeded random test should set every parameter in a random order over several rounds and check an exact round trip. That needs a small test helper for random orders.